Tests cannot hold a storage operation at the moment just before it takes the token storage's global busy lock. A test needs to park a C_CreateObject there while the card is pulled, put back and set up by another thread, to check the removal is answered and no lock-order violation occurs.

Right now Library::RunStorageOperation casts the owner to a driver Token. It throws CKR_FUNCTION_FAILED if the cast fails or the token has no storage. Otherwise it takes TokenStorage::GlobalBusyGuard on that storage and runs the body, with nothing in between that a test can catch. The new cut-creation tests need to hold a creation after it has picked its token but before it holds the storage lock. Then the card can be swapped and the new token set up by another thread's slot calls. Those tests use ParkedPoint and support/test_point.h, so a ZR_TEST_POINT named "Library::RunStorageOperation" fits the existing mechanism. It is better than a hook inside the body or the guard.

I put the point after the null checks, so a parked thread always has a real storage ahead of it, and before the guard, so parking holds no lock. This means the other thread's calls cannot deadlock on the parked thread. In a build without tests the point probably does nothing. The tests should pin down three things. A parked creation returns a removal answer such as CKR_DEVICE_REMOVED or CKR_TOKEN_NOT_PRESENT. The returned card is sent nothing. No lock-order abort happens, which the test catches by running the cases in a child process. Moving Joined into the shared header lets these tests use it too.